Starting the program a second time does not always stop at one copy. When one start has XDG_RUNTIME_DIR set and another does not (say, one launched from the desktop session and one from a shell or service without it), both can believe they are the only copy and both keep running. Separately, a second start should not simply give up. It should ask the copy already running on the same desktop to show itself, so the user sees the window they meant to open. Starts on another display must stay independent, and once the running copy quits, a new start must be able to take its place.

Today `TSingleInstance::Acquire` calls `Release` and then takes one of two routes. If XDG_RUNTIME_DIR is set and absolute, `AcquireLockFile` locks a file named after the program and the desktop (with '/' replaced by '_') inside that folder. Otherwise it falls back to `AcquireSocket`. The two routes never see each other. A copy holding the lock file is invisible to a start that has no runtime folder and goes for the socket, and the reverse is true as well. That is how two copies end up running. Adding a fallback check on top of this would keep two claims that can drift apart, so I would rather have exactly one claim that does not depend on the environment.

The abstract Unix socket fits that role. Its address is built from the name, the user id and `DesktopName()`, so it is per user and per desktop, needs no folder, and goes away when the process dies. A `TClaimAddress` helper builds it: a leading zero byte, then the key, cut so it fits in sun_path. Since the claim is a listening socket, it can also carry the show request. `AskToShow` connects to the address and reports whether anything answered. The running copy exposes `RequestSocket()` so the event loop can watch it, and `TakeShowRequests()` drains any pending connections and returns true once, so several requests collapse into one. The lock-file path goes away. The main window's startup still needs a look, both to watch that socket and to call `AskToShow` before it exits.

The tests should pin down both orders of the mixed case: the first start with the runtime folder and the second without, then the reverse. In each order the second start must fail while the first holds the claim and succeed after `Release`. For showing, `AskToShow` must return false when no copy runs, on a different DISPLAY, and after release. Two requests must yield a single true from `TakeShowRequests`, followed by false.